During a call the booth gives no warning as the customer's credit runs low, and it does nothing when the credit runs out, so a call can go past what the balance covers. The booth window should warn on screen and with a tone before the credit ends, say when there is no rate, and act when the credit is exhausted.

Today the main window only shows the balance and the rate as formatted text. ValidateAtStart and RefreshAfterCall write the balance into Balance_, and ShowDestinationAndRate writes the rate into RatePerMinute_. Neither value is kept in a form the window can reason about, and the per-second TimerTick only updates the cost. I'll keep the last balance as a TMoney and the current call's rate as a std::optional<TMoney>. The rate has to be optional because the portal lookup can throw and be swallowed, and it can also arrive after the call is answered. A CallAnswered_ flag covers that late case: when the rate comes in after InviteOk, the credit guard still gets armed. I'll hold a TCallGuards child and wire it in a SetupCallGuards step, called from the constructor and kept in a separate source file so the window's main file doesn't grow. ShowGuardText takes the message and an alarm flag for the red state, and ShowAnswerFlags runs on Bye.

PlaceCall must reset the rate, the answered flag and the guard text, so nothing carries over from the previous call. The guard is told when the call is answered, on every tick, when the call ends, and when the balance is refreshed, so a top-up can clear the red. The guard's timeline test should pin down the warning times, the tone count (two beeps, then three), the "Sin tarifa:" case, a rate that arrives at ninety seconds, and the top-up clearing the red. It also needs updating for the shorter "Queda 1" and "Quedan 10" texts.